Loading an XML invoice in the window quietly loses whatever the form cannot hold. Embedded attachments, extra allowances and charges, a prepaid amount or a rounding amount simply vanish, and the next save drops them with no warning. A file that cannot be read, or that is not a UBL invoice, still updates the status bar and the form after its error. I want a file that is not loaded to leave the form exactly as it was, with a clear message saying why. After a successful load, anything that could not be carried over should be named once and then kept visible as a note in the status bar. Values that only a loaded file can have should appear on "Belegfuss". Saving should ask before that content is lost, and the view, print and PDF output should list it too.

At present `loadCommand` calls `ubl::loadInvoiceFile` and shows a box only for `ParseError`. It does not stop there. It always goes on to put "Geladene Datei:" and the file name into the status field and calls `showDocument`, so a broken file still rewrites the status and redraws the form. The view, print and PDF commands all pass an empty list as the not-carried content, and a comment says it stays empty until the loader reports it. The loader now judges a file before touching the document and records what no rule takes in `state_.notCarried`. The window has to catch up with that.

I'll change the load to a switch over every outcome. `Loaded` goes on as before. `ParseError` keeps its "Fehler beim Lesen der XML Datei" box and now returns. `Refused` shows the loader's own message under "XML Datei laden" and returns. `NoDocument` says the file could not be read or is empty, and returns. Because all three return before the status text is set and before `showDocument`, the form, the status field and the current tab stay untouched. The loader itself already promises to leave the document alone in these cases.

After a successful load, a new `showNotCarried` turns the items into texts, the same conversion the view, print and PDF commands now pass in place of the empty list. It writes a short note to a new permanent status-bar label: nothing when there are no items, "1 Angabe der Datei nicht übernommen" for one, and the count with "Angaben" for more. When the list is not empty it also shows a single box that lists the items, separated by CR, which is how the message boxes break their lines. The note is set only on a successful load, so it stays until the next one. I considered computing the note on every `showDocument`. I decided against it because the wish is to name the items once, at load time.

Saving is the moment the loss actually happens. So when `state_.notCarried` is not empty, `saveCommand` asks "Beim Speichern fehlen: …. Trotzdem speichern?" with the items joined by commas. A no returns before the file dialog opens. I'll ask first rather than after the file name is chosen so that a cancelled save needs no further dialog.

Some of the not-carried content is worth showing, not just naming. On "Belegfuss" I'll add a read-only plain-text box for the further allowances and charges, and read-only fields for the tax-currency total, the prepaid total and the rounding amount, plus a label for the tax currency. `showFooter` fills them and shows each field and its label only when its text is non-empty, so a form typed by hand looks the same as before. The three amount rows and the currency label go into `belowFooterRows_` so they move together with the other rows below the footer. The label ids follow the existing `labelForField%1` pattern. The fixed name of the allowances label looks odd and still needs a check against the field id.

Tests should pin down several things. A non-well-formed file and a CII file each leave the status empty, keep the typed number "RE-9" and keep the current tab at index 3. The first shows the parse-error box, and the second shows "XML Datei laden" with the loader's message. A saved file with two attachments and a `PayableRoundingAmount` inserted should load with one box naming the items and a status note with the count, and should show the rounding field. Saving that file should ask first. The CLI also needs to report the items, which is handled separately.